Several of the log-writing sources and their tests have lines well past the project's column limit: long HTML format strings, wide function signatures, brace initializers and one-line helper bodies. They are hard to read side by side and keep showing up as noise in formatter checks and reviews. Please bring the summary log writer, and the log page, list log and summary test code that goes with it, in line with the project's formatting style. The generated log pages must stay byte-for-byte identical, and no behaviour, signature or output may change.

The summary writer builds its HTML through LogPage::Print and LogPage::Append, mostly with long string literals passed straight to those calls. Many of those calls start the literal on the call line and continue it under the opening parenthesis. That pushes lines past the width our formatter enforces. The same is true of signatures such as TextRow and WriteSummaryBody, and of the SummaryLogInputs initializer in WriteSummaryLog. The sibling files have the same problem: the one-line Fold and CellOrBlank helpers, the wide FileLink and ListIntro signatures, the LogPage::Open header block and the test's expected page. So this is a style debt, not a bug, and I want to clear it in one pass so later real changes don't get mixed up with reflows.

I'll follow what the formatter produces rather than hand-wrapping. For the long Print and Append calls, that means breaking after the opening parenthesis and indenting the literal by four from the statement. I prefer that to aligning continuation lines under the parenthesis, because the parenthesis-aligned form is what runs past the limit. Wide parameter lists wrap and align under the first parameter. The PagesGeneratedText table and the kGroups table get repacked, and so does the SummaryLogInputs initializer, which ends up in aligned columns. The long ternary for the multimedia source path is split onto separate question and colon lines.

The risk is in the string literals. Some of them get split mid-sentence, for example the Folders intro, the DOCTYPE line and the NewWindow script. Adjacent literals are concatenated at compile time, so the text handed to Print or Append is the same, provided no split falls inside an escape sequence. I need to check every break: no split inside a \" or \r\n, none between the two characters of a %% in the Print format strings, and no dropped or doubled space at a join. For instance "they " plus "contain" must still read "they contain". Spaces that sat at the end of one literal must still be there after the reflow. The format argument order, such as EscapeHtml(o.m_strFilePrefix) followed by "base.css", stays unchanged.

The tables need the same care. In kGroups and kModes, repacking must keep the entries in the same order and the same count. kGroups is indexed against kFileGroupCount, and kModes is indexed by mode after the clamp to 0 through 6. SummaryLogInputs is aggregate-initialized by position, so the new column layout must keep options, statistics, mode, result, elapsed seconds and options path in that order, both in WriteSummaryLog and in the test fixture.

Beyond the summary writer, the list log source and the LogPage source get the same treatment. In the list log's IndividualRow, the relationship cell's ternary and the ChooseImage call are rewrapped without changing their arguments. The test's big expected-string literal also has to be reflowed. Since that test compares the whole normalized page, it is the main guard that the output didn't move.

For verification I'll rely on the existing SummaryLogTest, especially WholePageOfACompleteRun, which pins the complete summary page text. Its expected string is reformatted the same way, so its concatenated value must stay the same. If that test and the list and page tests still pass unchanged in meaning, the reformatting has not altered any emitted byte. Running the formatter again afterwards should produce no further changes.